The editor keeps one hand-built list of control values for "has the layout changed since it was loaded or saved?", and undo/redo keeps another. The two can drift from each other and from what a template really stores. Unsaved-change detection should compare the same form a save would write, so the quit prompt appears exactly when something worth keeping has changed.

Today layoutSnapshot builds a QStringList by hand. It holds the picture path, the field count, font face and size, the corrections, the paper width and height, a paper code derived from the A4/A5/Egyedi options, and the orientation. For each of the SlotCount fields it adds Label1's left and top, Text1's text and lbMezonev's caption. markLayoutSaved stores that list in savedLayout_, and layoutChangedSinceSaved compares against it. The list is its own description of the window. EditorState describes the window a second way, and the save path gathers the record a third. Anything one of them misses, such as a setting added later, is simply not seen by the others.

Start will gain form(), which reads the controls into a model::Form, and the change check should compare that. savedForm_ replaces savedLayout_, and markLayoutSaved and layoutChangedSinceSaved compare form() with savedForm_. form() leaves the name and Sorszam empty, so those two never count as a change. Model::Form needs equality for this to compile, which still needs a check. Tests should confirm that a fresh load reports no change, that moving a field or retyping a number does, and that switching paper then switching back does not.